When the disk fills while index records are being flushed, the index file ends with a partial, torn record. Its record area should hold only whole records, so the file stays consistent with what the writer reports, and later readers or reopen never meet a half-written entry.

Today, when `flush_pq` hits a full disk, it returns `KIV_WRITE_ERROR`. The in-memory state already ends at whole records: after the failure, `record_count()` and `length()` are 3005. On disk, though, `.idx` keeps whatever bytes the short write managed. After the 20-byte header, the record area is then not a multiple of the 12-byte record size; the robustness test currently expects a remainder of 2. So memory and disk disagree about where the last record ends.

I want the write-error path to cut the file back to the last whole-record boundary, so the record area is a multiple of 12. Deciding beforehand how much space is left and writing less is not reliable, because the kernel can still return a short write. Trimming after the fact handles any torn length. Edge cases:
- the trim itself might fail;
- the write position probably needs resetting, so later appends do not leave a gap.

The test should check that the record area is 0 modulo 12, with the counts still at 3005.